On Linux, the app registers only a .desktop entry for halomark: URLs and a D-Bus service file. It shows no icon, the desktop offers none of the logo off/on/toggle actions, and KRunner cannot run them from typed phrases. The registration should provide all three, and uninstall should remove them again.

Today LinuxDesktopIntegration writes two files under the user's data directory: the .desktop entry, which handles halomark: URLs and is D-Bus activatable, and the session bus service file. It skips writing either one when $XDG_DATA_DIRS already holds an identical copy. I'm extending this. The entry gets Actions for turn-off, turn-on and toggle. Each action's Exec runs the quoted executable with an argument, such as off. All action groups have to come after the main group's keys, DBusActivatable included. The entry also needs Icon=app.halomark.Halomark. The icons are copied from the bundle's Contents/Resources/icons/hicolor into icons/hicolor under the data home, and only the sizes the bundle actually ships are copied. A KRunner DBus plugin file goes into krunner/dbusplugins, pointing at service app.halomark.Halomark and path /runner.

I'm exposing runnerPluginPath() and iconsDirectory() next to the existing path getters, so tests and remove() can find these files. The system-copy check probably should cover only the entry and the service file, so I'm updating the header comment to say that. Tests should pin down the action groups and their order, the plugin's keys and path, the copied icons with no extra sizes, and removal of the plugin and the icons.